AppState carries input-layout state: which input is active, how many inputs there are, the view layout mode and preview zoom. It sits alongside unrelated concerns, which makes the class sprawl. These should live in their own sub-state, as tools and appearance already do. Every caller, including the tool panel's copy-to-other-view buttons, must keep behaving the same.

Today ToolPanel asks state_.activeInput() to decide which input name is "active" and which is "other". refreshCopyButtons shows the copy buttons only when state_.inputCount() is exactly 2. The input layout is moving into an InputsState reached through state_.inputs(), following the existing state_.tools() and state_.appearance() pattern. So these calls become state_.inputs().activeInput() and state_.inputs().inputCount(). The logic itself stays the same: the same ternaries pick the names, and the same check on the hidden state toggles visibility. input1Name and input2Name stay on AppState, so the name lookups are untouched. I could keep forwarding methods on AppState, but that would leave two ways to read the same value. The footer, audio page, live shoot view and library tests move to the new accessor at the same time.

Any signal connections in this panel for activeInputChanged or inputCountChanged probably need to move to InputsState as well. I still need to check the constructor for that. A test should pin down that copy buttons are hidden with one input and visible with two. It should also check that the active/other names swap after setActiveInput is called through inputs().